Every benchmark program carries its own copy of the same median helper, and the copies have drifted. Some return 0 for no figures while this report benchmark's copy does not guard against an empty list. All benchmarks should share one median with one agreed behaviour, so the programs stay consistent.

This report benchmark defines a local `median(QList<double>)` in its anonymous namespace. It sorts the list and returns the element at `size() / 2`, with no check for an empty list, so no figures would mean an out-of-range `at(0)`. Other benchmarks hold near-identical copies. Some guard the empty case with `isEmpty() ? 0.0`, and one does not. That drift is the real problem: the same word means slightly different things from program to program. The shared support header already offers `medianMs` next to `measureSizes` and `printRow`, so the natural home is there. I'll declare `median` beside them, documented as the upper middle figure for an even count and 0 for none, and keep the guarded version.

Here I drop the local definition, include `support/BenchRuns.h`, and add `using wzx::bench::median;` so the call sites stay untouched. The other benchmarks get the same treatment. In one of them the anonymous namespace ends up empty, which is harmless. The `<algorithm>` include may still be needed here for other reasons, so I'll leave it alone. A test should pin down three results: an odd count gives the middle value, an even count gives the upper middle, and an empty list gives 0.